Secrets still leak into our logs when the media library logs requests at the debug level. Authorization headers (Basic, Bearer, Digest, and a proxy's) show credentials, HTTP request lines show tokens in the path and query, and keys and passwords show up in forms we don't catch. These are the library's escaped forms, base64 user info, and an RTMP key cut at a blank. Logs must not carry them.

Today cutText cuts each remembered secret wherever it stands whole, then cuts every address it finds. An address ends at a blank or a quote. remember() keeps each secret as written, escaped and unescaped, and as a URL reader splits it. It keeps the most recent few dozen, and drops any shorter than four characters. The library writes secrets in other shapes. A Basic header carries base64 of "user:password". A request line carries "GET /path?token=… HTTP/1.1" with no scheme or host, so no address rule matches it. The library escapes a request in its own way, for example a blank as %20 and a quote as %22. An RTMP key typed with a blank is used only up to that blank. So I'll remember those forms too. I'll raise kMostRemembered from 64 to 128, since each address now yields more entries, and describe all of this in the header.

In cutText I'll cut the value after "authorization:" to the end of the line. I'll keep the scheme's word and leave a lone value as all credential. The match has to be case-blind and must require the colon, so "authorization failed" stays untouched. A request target starting with "/" after a method word gets redacted as an HTTP path. Tests should pin each header kind, the request line, that 401 message, and the library's escaped and base64 forms.